The line-source reader and the train-source reader each carry their own copy of the same keyword-body loop, along with the same handler pointer type. The loop should live in one shared place that both readers use. That way a change to how a body is read cannot drift between the two.

Today, `corpo_linea` here and `corpo_treno` in the train reader are the same function. Each reads keyword fields with `leggi_chiave` and stores every field in `a.s.riga`. It then passes the field through its own array of handlers and stops the whole body as soon as one handler returns `dopo_riga::esci`. Each file also declares its own `gestore` alias. The two differ only in which array they walk: five handlers here, ten for trains.

I'll move the alias and one loop, `leggi_corpo`, into the shared header next to `leggi_chiave`. The loop takes the handlers as a `std::span<const gestore>`, so both `constexpr std::array`s convert without copying and any length works. A template on the array size would also work, but it would push the loop body into the header for no real gain. The behaviour has to stay exactly the same: handlers run in order, an early return on `esci`, and a normal end when `leggi_chiave` returns false. The existing source-reading tests for both lines and trains should keep passing unchanged. That proves the order and the early exit were preserved.